When a single-threaded application calls waitForDrawerClose on the cash drawer, the drawer's status events do not reach it during the wait. They arrive only after the wait ends, and can come after the device is already closed. The waiting application thread should keep receiving the drawer's status events, so the script sees the open status while it is still waiting.

Event::waitMultiple already blocks in slices and dispatches the apartment's messages between them. The helpers it uses, apartmentDispatchInterval and dispatchApartmentMessages, live in a private detail namespace behind ApartmentWait.h. SOCvCash::waitForDrawerClose waits on a plain condition variable with wait_for, so in a single-threaded apartment the calls from the event thread sit in the queue until the wait ends. I could copy the slicing loop into SOCvCash, but it would only repeat what waitMultiple does. Instead I'm moving both helpers into platform/threads.h as public functions in namespace platform. I'm also adding waitLettingApartmentIn there, which keeps wait_for's semantics and releases the lock while it dispatches. ApartmentWait.h goes away, and both implementations (the free-threaded no-op and the COM one) drop the detail namespace. In this file that means fixing the include and the two detail-qualified calls.

When the interval is zero the helper has to fall back to wait_for unchanged, and the deadline must still hold across slices. The script test should pin the order OpenDrawer, then StatusUpdate 1, then WaitForDrawerClose returning.